The pages surface and the strip surface each wire their picture view's wheel, click and context-menu events separately, and they do it with nearly identical code. The two copies can drift apart. Both surfaces should route view input the same way from one place, so a fix to input routing applies to both, with no change in behaviour.

Right now PagesSurface::Build and StripSurface::Build each install three handlers on their view. The wheel handler returns false when the surface has no list; otherwise it opens a HostEvent scope, calls OnWheel and returns true. The click handler opens a HostEvent scope and calls OnClick. The context-menu handler converts the point to screen coordinates with RectToScreen and calls host_.ShowContextMenu. PagesSurface keeps its context-menu handler in a separate OnContextMenu member, while StripSurface inlines it.

I'll add one shared helper in the common surface code. It takes the ShownView, the host, and the surface's wheel and click callbacks. The context-menu handler needs nothing from the surface, so the helper builds it alone, and OnContextMenu and its declaration in the header can go. The helper has only the host, so its empty-list check becomes host.List().items.empty(). That probably matches what HasList checks, but I still need to look at HasList to be sure. The helper captures the host and view by reference. That relies on both outliving the handlers, and the view owns them. Tests should pin down three things: wheel input on an empty list goes unconsumed, clicks run inside a host event, and the context menu opens at screen coordinates.